The orvex command-line tool gives scripts no machine-readable account of what a command produced: the only feedback is human-oriented text and the progress bar. Users want a global `--json` option that prints a summary of the outputs on standard output, so that automation can parse results reliably. The generic `run` subcommand, which runs any registered command by ProgID, should fit the same subcommand model as the others.

Today this header exposes `runHostedCommand`, which builds the map and selections, queues the --output answers, applies an optional `ScriptFn`, clicks the command once and maps the status to kExitSuccess or kExitCommandFailed, or returns what an `AfterFn` returns. Alongside it sits `scriptGenericRun`, which reads form steps, dialog answers and the ProgID out of slots in `CommandArgs`. That is a function-pointer design tied to `command_table.h`, and there is no single place where a subcommand could report what it produced. A JSON summary needs each subcommand to know its outputs, and with free functions plus callbacks that knowledge stays spread across script and after hooks.

So I am adding a `json` flag to `GlobalOptions` next to `quiet` and moving to `Subcommand` objects from `subcommand.h`. The generic `run` becomes `makeGenericRunSubcommand()`, returning a `std::unique_ptr<Subcommand>` that owns its --step, -o, --open and --folder handling, hence the `<memory>` include. Any other caller of `runHostedCommand` or `scriptGenericRun`, the argument parser that sets `--json`, and whatever table dispatched through `command_table.h` all need updating; the other subcommands probably need the same conversion. Things to settle: with `--json`, standard output should carry only the summary, with progress and prompts kept off it, and a failed command should probably still yield valid JSON and the failure exit code. Tests should check that `--json` produces parseable output listing the written files, that `run` by ProgID still scripts forms and answers dialogs, and that exit codes are unchanged.